When a logged-in user asks to exit, the exit question blocks while it waits for an answer, and the main page never gets its own chance to keep the user on it. Page dialogs can also outlive their windows, and pop-ups the pages open outlive the main window. Exit should ask without blocking, then let the page object. It should not ask twice while a question is open, and it should ignore answers that arrive after the session has ended.

Today the window header declares confirmExit as returning a bool. The implementation calls MessageBox::askOkCancel and waits for the result. SessionFlow::ExitProgram, when logged in, returns on Cancel and otherwise clears LoggedIn, trims, and ends the program. Because the answer arrives synchronously, the page cannot weigh in. Nothing stops a second exit command from asking again. A logout that happens while the box is up is also not accounted for.

I am switching confirmExit to take a std::function<void(bool)> callback and adding confirmLeavePage, which asks the main page whether it can be left. If there is no main window, it answers true at once. The flow asks the exit question first and the page's question second, and staying counts as Cancel. An m_exitAsked flag drops repeated exit commands while a question is open. A session counter, bumped in DetectLogout, lets a callback that arrives late see that its session is gone and do nothing. Closing a window also dismisses its page's dialogs, closing the main window closes pop-ups, and ending the program or destroying the windows ends the browser's dialogs.

Tests should cover Cancel and, after OK, both leave and stay, and check that the next exit command asks again. With answers held back, a second exit command must not ask a second time, and an answer that comes after logout must change nothing.